When a new-connection alert pops up while the operator is typing somewhere else, some compositors hand the alert the keyboard anyway. Today Enter accepts the alert and Esc puts it on hold at once, because Accept is the default button. A keystroke meant for a chat can therefore answer a call the operator never saw. Keys should answer an alert only once the operator has turned to it, either by clicking in it or with Ctrl+Alt+N, and only after the alert has been up for a short moment. Until then, keys reaching the alert should do nothing.

At present the alert's constructor makes AcceptBtn the default button and clears autoDefault on OnHoldlBtn. Return goes through QDialog's default-button handling, so a key press that lands anywhere in the dialog accepts it. Esc rejects through QDialog. showEvent puts the focus on NewConnectPanel so that neither button holds it, but that does not help: the default button still fires on Enter, and Esc still rejects. If the compositor activates the new window while the operator is typing in a chat, the next Enter accepts a call.

Clearing focus from the buttons cannot stop this, because QDialog handles Enter and Esc itself. So I will take that path away. Neither button will be default or autoDefault, and both get Qt::NoFocus. Enter, Return and Esc then reach a keyPressEvent of my own. It always accepts the event and swallows the key, since those keys belonged to another window, and it acts only when two conditions hold. The first is that the operator has turned to the alert. The second is that a QElapsedTimer started in the first showEvent reads at least kKeyGuardMs, which I set to 1000 ms. A time limit alone is not enough, because a fast typist can keep typing after one second. Being turned to alone is not enough either, because the Ctrl+Alt+N or click could fall right at the moment the alert appears. Enter still respects a disabled Accept, and Esc clicks On-Hold.

A click on a child label or on the panel never reaches the dialog's mousePressEvent, so I install an event filter on every child and treat a MouseButtonPress there as turning to the alert. I also override mousePressEvent for clicks on the dialog itself. TurnToNewest has to call TurnedTo before it focuses the panel. I expose TurnedTo and KeysAnswer as public so that tests can use them. The timer starts only once, so hiding and showing the alert again does not reset the guard.

The tests should check that Accept is not default and has no focus. They should check that Return, Enter, Esc and Space sent to the dialog and to the panel leave it open, and that Return after the guard still does nothing until the operator clicks Label1, after which it accepts. They should also check that a disabled Accept ignores Enter, and that Esc within the first second does nothing even after TurnedTo. The existing Ctrl+Alt+N test now needs to wait kKeyGuardMs before Esc.